The new employee edit dialog needs tabs listing archive sub-records. Each tab should be a read-only table that selects whole rows, one at a time. It should look and behave like the existing list grids. Today that setup is copied by hand in every list, so new lists would drift from the rest.

Right now RecordBrowser::buildUi and the TfrmZzlx constructor both build their QTableView by hand. Each one sets the object name, turns off edit triggers, selects whole rows in single-selection mode, turns on alternating row colours, and sets the default row height to the font height plus 6. The coming employee editor needs several more of these grids for its sub-record tabs. Copying the same block again would let the look of the lists drift apart. So I'll move that setup into a static helper on GridView. It takes a parent and an object name and returns the configured view. The view stays a plain QTableView and is not a subclass. GridView already wraps a QTableView after it is created, so callers keep calling setModel and the GridView constructor themselves.

Both existing call sites switch to the helper. The header needs a forward declaration of QWidget. The behaviour must match exactly, including the +6 row height, because existing grids should look the same. A test should check that a view made this way refuses editing, selects rows singly, and carries the given object name.